The nearest-centroid labelling of a block of points runs far slower than it should on processors without AVX-512. It computes its distances in eight-double vectors whatever the target level is. On an AVX2 machine, and even more on the baseline x86-64 level, those vectors are wider than the registers, so they live in memory and every step makes a round trip through it. Labelling should run at full register speed on every level the module is built for. It must still give the same labels, with ties going to the lower index and NaN distances never winning.

Today nearest_in_block is one QV_CLONES function. It keeps kVectors = kLanes / 8 accumulators of type v8, an eight-double vector, for the whole block. For each centroid it sums squared differences over the len components and then moves best and label in those lanes where the new distance is strictly smaller. The same source is built for the default, x86-64-v3 and x86-64-v4 targets. Only v4 has 512-bit registers. On the other two, GCC keeps each v8 in memory and emulates it, so the v3 and baseline clones pay for loads and stores on every step. The shared header notes that 8-wide vectors on AVX2 run several times slower than 4-wide ones. A second problem is that the arrays are sized to the whole block, kLanes / 8 of them, so even on v4 they do not necessarily fit in registers.

The header now offers Vec<W>, splat<W> and QV_BY_WIDTH. These let me write the kernel once as an always-inline template over the vector width W and instantiate it at 8, 4 and 2 doubles for v4, v3 and the baseline. The elimination code has already moved this way. Simply keeping target_clones and shrinking the vector type for all levels would throw away AVX-512 width. Hand-writing three functions would duplicate the branch-free selection logic. So I write nearest_in_block_at<W> and let QV_BY_WIDTH define nearest_in_block with the same signature, which means callers need no changes.

To keep the running sums in registers, I handle the block in passes of C = 4 * W lanes, with N = 4 vectors each of dist, best and label. For each pass I loop over all centroids and components, then copy that pass's labels to labels + h. A static_assert checks that kLanes is divisible by C at every width. The widest C is 32, so kLanes must be a multiple of that. Since the code already divided kLanes by 8, this most likely holds, but the assert will report it if not. Each pass rereads the centroids, which costs little next to what keeping the accumulators in registers saves. The unroll pragmas let the small fixed arrays become registers.

The semantics have to stay identical. The comparison is still strictly less-than, so ties keep the lower index and a NaN distance never replaces best. best starts at kFar through splat, and the labels start at zero. The header says the build never fuses multiply-add, so each lane's sum of diff * diff is accumulated in the same order over j at every width, and the results match bit for bit. The labels are written through memcpy of the int64 mask-typed vectors into uint64 storage, the same as before.

A test should compare nearest_in_block against the scalar nearest for random blocks on every level the machine can run. It should include exact ties between centroids, NaN components, k of 1, and len of 0, where every distance is zero and so every label is 0. Timing the v3 clone against the old one on an AVX2 machine would confirm the speedup.